When the mouse moves over the picture without the left button held, for example after the button was released outside the window, the drag should end cleanly and the page be redrawn. The drag logic itself should decide this, not the window.

Today PictureMouseMove checks Qt::LeftButton itself and calls finishDrag when the button is missing. Only otherwise does it call drag_.Move, passing ShiftKey when Shift is held, and use the bool result to skip redrawing. I want drag_.Move to take the raw buttons and modifiers and report one of three outcomes: nothing changed, the drag ended, or it moved. The window then just reacts to that outcome. This keeps the button-and-modifier rules in one place, where they can probably be tested without the window.

The catch is finishDrag. It currently returns early unless drag_.Active(). If Move has already ended the drag on a buttonless move, that guard would skip clearing dragBase_ and calling UpdatePixels, so the stale outline picture would stay on screen. So I guard on dragBase_ being non-null instead, because it marks that the page still shows a drag. I still need to check that drag_.Finish() tolerates being called after the drag has already ended, and I need to update Move's signature and any other callers. Tests should pin down three things. A move with no left button reports the drag as ended, and the page is restored afterwards. A move with the button held reports a move. Holding Shift still has the effect that ShiftKey had before. A mouse-up with no drag running should remain harmless.